Code all over the store asks the connection whether it runs on a server and infers from the answer how the store behaves. Each place should ask about the one behaviour it relies on. Then a new kind of store can be added without rereading every OnServer() branch.

In OrphanedItemsDue, the check for orphaned keywords looks at newstab_counts first. After that it looks at the pending items of newstab_fts, guarded by !db.OnServer(). The comment gives the real reason. On a file, the counts only take in items written since the writer's last batch when the next batch runs, so those items have to be read directly. What the code depends on is "the text index is built in steps, with a pending table". That the store is a file is only a side fact. IndexPendingItems and MergeFulltextInSteps rest on the same assumption, so they should ask the same question. I use db.Place().IndexesTextInSteps() here, the same as in those two, and include store_place.h.

The "top 1" query on newstab_counts runs no matter where the store is, and it stays that way. A file store should give exactly the same answer as before. A test should pin down two cases. On a place that indexes in steps, an orphaned keyword on a pending item makes the check due. On a place that does not, the pending table is never consulted.